When a photo in the gallery can't be decoded, its thumbnail or enhanced thumbnail simply never arrives. The row stays blank and nobody is told why. The gallery should report such a photo once, naming it along with the reason its picture failed, so the user knows something is wrong with that file and is not left waiting. While the photo stays open it should not be reported again for each failed answer. If the user closes it and opens it again later, and it still fails, it should be reported again.

Today `setOriginalImage` and `setProcessedImage` both return early when the path has no entry or when the image is null. So a failed decode lands the same way as an answer for a path that is no longer open, and it is dropped without a word. The answer arrives as a null `NSImageRef`, which means the failure is already visible at this point. It only needs to be told apart from the stale-answer case. I'll split the early return: a missing entry still means nothing to do, and a null image on a live entry goes to a reporting helper. The actual naming of the photo and its reason can live in the existing `QVUndecodablePhotos` helper. I'll include its header and call its `report`.

Both the original and the processed request can fail for the same photo. Rows can also be let go under the memory bound and asked for again. So a bare report on every null would repeat itself. I'll keep a `reportedFailures_` set and report only on the first insertion. The set must be cleared for a path when it is no longer open, so that reopening it reports again. `forgetPath` is the natural hook. But forgetPath also runs when the cache evicts an entry that is still in `paths_`, so I erase only when the path is absent from `paths_`. That ordering assumes `paths_` is already updated before forgetPath runs from `removePaths`, which I need to confirm.

Tests should pin these down. A null answer for an open path reports once. A second null for the other thumbnail kind does not report. A null for an unknown path does not report. Remove-then-reopen reports again. Eviction alone does not reset the set.